The scan's output needs several fixes. When the reader of standard output goes away, for example when the scan is piped into `head`, the scan fails with an output error instead of ending quietly after the file it is working on. The progress line disappears for good whenever a log line or a warning is printed. Users also want three things: to see only the files acted on, without the "checking" lines; a summary that records the scanned folders and the start time; and output that shows when deletions go into a quarantine.

Today `TOutput::Emit` erases the progress line and calls `WriteLine`, which throws `EOutputFailed` on any write failure. A closed pipe therefore arrives at the caller as an output error, and the scan stops with an error even though nothing went wrong from the user's point of view. Emit never redraws the progress after printing, and `WalkError` writes to standard error straight after `EraseProgress`, so the progress line stays gone until something else redraws it. The constructor records `Started_`, but nothing in this header suggests anything still reads it. The elapsed time already travels in `TSummary::Seconds`, so I can drop `Started_` and keep only `LastDraw_`.

For the closed pipe I plan to catch `EOutputFailed` inside Emit and rethrow it unless `IsClosedPipe` reports a closed pipe. If it is a closed pipe, I set a public `PipeClosed` flag, switch progress off, and signal the walk through a `std::atomic<bool>* Stop` in `TOutputOptions`. I chose a shared atomic flag over an exception because the walk should finish the file in hand rather than unwind mid-file. With the flag, the main loop can probably check it between files and also skip its own error exit. Once PipeClosed is set, Emit returns at once. I am adding a private `Warn` that erases the progress line, writes to standard error, and restores it, plus a `RestoreProgress` helper. Emit and WalkError both go through these, so the progress line comes back after each message.

The other additions are plain data. `OnlyActions` filters out `Checking` events after `Found` has been computed, so the exit status is unchanged. `Quarantine` tells the output that deletions are moved aside. `TSummary` gains `Directories` and `StartTime`. To print the start time I am moving `IsoTime` from the quarantine header into this one, which means every caller of it needs to include this header from now on. I am also changing how walk errors look. In JSON they get `"fatal":false` so they match the file errors. In text they use the `vantrel-scan:` prefix, and the reason is escaped as well as the path.

Edge cases I need to watch: a closed pipe must not switch `HadErrors` on, progress drawn after PipeClosed must stay off, and an EOutputFailed that is not a closed pipe still has to propagate. Tests should cover three things. First, piping the output into a reader that closes early gives a clean exit, no output-error text, and a set Stop flag. Second, `OnlyActions` suppresses checking lines while still reporting findings. Third, `IsoTime` formats a known second count as the documented "2026-12-14T09:50:07Z" style.